Row-by-row updates are slow because every row re-prepares the same UPDATE statement, even within one transaction where rows are now written in sets. Consecutive UPDATEs of the same columns in one transaction should reuse the statement. Results must stay exactly as before, including what is left after a failure partway through.

Today QueryLibWriteRow already keeps the last prepared INSERT on the connection and reuses it when insertSql matches. Every UPDATE goes through the else branch instead: it is rewritten (numbers rounded to their column's scale, '' turned into NULL), prepared, stepped, and then finalized. With the caller now writing rows in sets inside one open transaction, that prepare runs once per row for identical SQL. I will keep the UPDATE the same way as the INSERT, in updateStmt and updateSql, but only while c.inTrans holds. The reason is that an UPDATE prepared across transactions could be outdated by a change to the table's columns. Reuse is keyed on the original sql, and a new statement replaces the old one through DropUpdate.

Outside a transaction the statement is finalized as before. Before keeping it I reset it and clear its bindings so that it is clean for the next row. For this to be safe the kept statement has to go away whenever its assumptions might change, so EndTrans drops it, and so does QueryLibExecute for any statement that is not a SELECT or WITH. The Connection destructor finalizes it too. A test should pin down that a failure deep in a long row-by-row update still leaves every earlier row written and nothing from the failed row onward.